Asking for an array's size along a dimension index that lies outside the array's dimensions should give 1, however large or small the index. Today, extreme indices can produce a wrong size, or no defined result at all, instead of 1.

GetArraySize counts dimensions back from the last one. It computes `DimensionCount() - 1 - IntArgument(call, 1)` in 32-bit arithmetic and passes the result straight to `DimensionSize`. For ordinary out-of-range indices, `DimensionSize` is probably meant to answer 1. But an argument near the 32-bit limits makes the subtraction overflow, which is undefined. It could wrap around to an index that happens to lie in range and report a real dimension's size.

I will do the subtraction in `int64_t`, where it cannot overflow. If the result falls outside [0, DimensionCount()), I pass -1 instead. That gives one out-of-range value rather than relying on arbitrary ones. I should confirm that `DimensionSize(-1)` does give 1. Clamping in 32-bit arithmetic first would just move the overflow elsewhere.

The call without a dimension argument is unaffected. Tests should cover:
- argument 0 returns the last dimension, and `DimensionCount() - 1` returns the first;
- -1 and `DimensionCount()` return 1;
- INT32_MAX and INT32_MIN return 1.